The unit packet parser accepts any datagram that passes the signature, CRC, kind and token-count checks, whatever the size of its fields. A packet with an empty serial number, or with a serial number, order number, firmware, configuration byte, date or time longer than a real unit can hold, is taken as valid. A flood of huge datagrams also gets split into tokens on the main thread. Such packets should be dropped without an answer, the same as other malformed input.

Today ParseUnitPacket trims control characters at both ends, checks the signature, CRC, kind and token count, and fills TUnitPacket directly. Nothing limits the length of the datagram or of its fields. So a serial number of tens of thousands of characters passes, as does an empty one. Both can then go into the registry and the records. The header will hold the widths: 20 for the serial number, 20 for the order number, 20 for the other fields, and 2048 for a whole packet.

I will move the existing body unchanged into an anonymous-namespace ParseFields and make ParseUnitPacket a wrapper around it. The wrapper rejects anything over MAX_UNIT_PACKET_LENGTH before tokenizing. It then parses into a local TUnitPacket and checks the widths. Only on success does it copy the result to the caller, so a rejected packet never leaves the caller's packet half filled. I check the widths after parsing rather than inside each type's branch, so the rule lives in one place. Alive packets carry no unit fields and are exempt. For every other type the serial number must be non-empty. The tests should reject the serial number, order number and firmware at width plus one, including a serial number of 65000 characters and an empty serial written with '@' separators. They should also accept fields at exactly their maximum width, which pins down the bound as less-than-or-equal.